When a copy session ends early because a component fails, the caller only gets that failure as text in the notes. The marks recorded for a run also do not say which interno was copied. Callers need the failure directly, and the records need to name the source.

Today `MakeProgramRunGuard` builds a `StoreMarkLedger` from only the user's `SettingsStore` and `control->DatabaseIdentity()`. The ledger therefore has neither the internos connection nor the name of the interno being copied. I'll add a trailing `source` parameter, defaulting to empty, so existing callers still compile unchanged. The guard passes `source` and `internos` on to the ledger. Because the parameter comes after `onWriting`, `RunCopySession` has to pass an explicit empty hook before `request.source`. I prefer that to reordering the parameters, which would touch every caller. An empty `source` should still work; what the ledger records in that case still needs checking.

For the failure, the catch of `Failure` in `RunCopySession` writes number, description and component source into `notes`. I'll add a `failure` string to `CopyResult` holding that same wording, so callers don't have to parse the notes. It should stay empty when the session runs to its end. Tests should pin three things: the ledger's records carry the given source, `failure` matches the text written to the notes, and `failure` is empty on a clean run.